Before the updater starts a program, it ends any copy of that program still running from an earlier run. Today that check can also match processes the updater never started, such as a shell or some tool that merely runs the same file. It may then kill unrelated processes on the panel. Only instances an updater launched should ever be found and ended.

Today runningInstances walks /proc and skips invalid pids and its own pid. It then counts a process as an instance if its exe resolves canonically to the wanted file. For scripts, it also checks the first two cmdline arguments against the script path, using the cwd for relative ones. That test says nothing about who started the process. A system program such as a shell can run on the panel for its own reasons, and it would be taken for a leftover and ended. What marks our launches is the language option the updater always passes: one argument of the form "-lanID NNNN". So I read cmdline once, up front, for every process and not only in the script branch. I skip the process unless some argument starts with "-lanID ". Then the existing exe and script matching runs on the same args. I also raise the read from 4096 to 64 KiB, so that a long argument list does not cut off the option. A process whose cmdline cannot be read now yields no arguments, so it is never matched, even when its exe would match.

Other parts change along with this. The header comment should say that the language option is required. The caller in updatePro should only end earlier instances when the program lies inside the package folder, which needs packageFolder stored. The test that launches busy.sh should now pass "-lanID 0000" so it stays recognised. A test should also make sure a process running the same file without that option is left alone.